The headers and tests are formatted in several different styles. Some prototypes wrap around 90 columns and some are longer. Preprocessor includes are indented in some places and not in others. Class and namespace braces and access specifiers are laid out differently from file to file. The wanted outcome is one consistent formatting style across the codebase, so that diffs stay clean and reviews focus on substance.

This header indents the include inside its preprocessor guard as "#  include <stdbool.h>". It also wraps the zv_precision_calc_length prototype at a narrower width than the rest of the project now wants, and other headers and tests differ in the same ways. The cause is that the files were formatted under mixed conventions. The fix is to apply one formatter configuration everywhere rather than hand-edit this file alone. Under that configuration the preprocessor directive is not indented, prototypes fill a longer line before wrapping, and continuation lines align with the opening parenthesis.

The changes must be whitespace-only. The declaration keeps its parameter order, types and ZV_HOST_API, and the enum values and comments stay as they are. Other headers, the app service-path classes and the filesystem test need the same pass. No behaviour changes, so the real check is that everything still compiles as both C and C++ and existing tests pass unchanged.